The tool gives thermodynamic properties of water but no transport properties. Anyone sizing heat exchangers or pipes still has to look up dynamic and kinematic viscosity, thermal conductivity, thermal diffusivity, Prandtl number and surface tension elsewhere. We want these reported for each state, for the saturated phases, and for the saturation line (surface tension), following the IAPWS formulations. They should use sensible default units, convert into SI and US engineering units through the same unit machinery as every other quantity, and follow the si and us systems.

At present the unit tables hold only the thermodynamic dimensions. The pressure dimension runs up to psi, and there are per-temperature units for beta. A system is a fixed array of unit names, one per Dimension, so it has no slot for viscosity, diffusivity, conductivity or surface tension. To add mu, nu, alpha, k and sigma I need four new dimensions. Each needs its units built from the exact defined factors. I am adding kHour, and I am splitting the pound-force out of kPsi as kPoundForce so that lbf/ft reuses it. Every system entry then needs a unit for each new dimension. Deriving the factors from kPoundMass, kFoot, kBtu and kRankine keeps each constant in one place, and that is better than writing in the rounded numbers printed in the handbooks.

Aliases matter because users type cP, cSt and dyn/cm. These are exact renamings of mPa s, mm2/s and mN/m. The µ spellings of uPa s also count, and so do the slash forms such as W/m/K. nu and alpha share a single Diffusivity dimension, so they convert alike.

The tests should check the non-trivial factors against the values NIST SP 811 prints. These are lbm/(ft h) and lbm/(ft s) to Pa s, Btu/(h ft F) to W/(m K), and lbf/ft to N/m. They should check ft2/h to m2/s as exact. They should also cover the alias routes (cP to uPa s as 1000, cSt to mm2/s as 1, dyn/cm to mN/m as 1) and W/(m K) to mW/(m K) as 1000. The systems test should confirm that si picks Pa s for mu and that us picks Btu/(h ft F) for k and ft2/h for alpha. That proves the new array slots line up with the Dimension order.